In Simulation Settings, the Output File row accepts names that end in no file name of their own, such as "out/", "/" or "out/..". Set-up refuses these, but only later, when the run starts. The dialog should refuse such a name the moment it is edited, and again on OK. It should use set-up's rule and set-up's wording, and the cell and the settings should keep the name they had before.

Today checkRow gives a special test only to the channel width. Every other text row, Output File included, goes through readRowValue, which only parses the cell into the parameters. A base name such as "out/" or "out/.sim" is stored without complaint. The result files would then be named by their suffixes alone inside a folder, and set-up's findSetupProblem is the first thing to object. I want the dialog to apply the same test, SimulationParameters::endsInFileName. I don't want a second rule that could drift from set-up's.

My plan is a checkOutputFile hooked into checkRow, which probably also covers OK if checkOnOK tests every row through checkRow. It remembers the cell text and the parameters first, then reads the row. If the resulting base name fails endsInFileName, it restores the parameters and rewrites the cell from them. It then shows the error "must end in a file name (as results/run), not <typed>", with control bytes escaped. The phrase lives in one shared constant, so set-up and the dialog say the same thing. A test should cover "out/", "out\\", "/", "out/..", "out/.", "." and "out/.sim" on edit, "out/" on OK with the dialog staying open, and "out/run" being accepted.